Floating panels (the crew bar and the loupe) do not reliably stay on every workspace. After the panel is shown, and again after it is hidden and shown again, it can end up on only the current workspace. It should stay on every workspace each time it is mapped.

Right now, before each mapping, the code calls setOnEveryWorkspace, which writes the _NET_WM_DESKTOP property on the unmapped window, and then calls show(). The test only waits until desktop(window) has some value at all and then expects 0xFFFFFFFF. The property is set before mapping, so if the toolkit writes the current workspace while mapping the window, that value probably replaces ours. The window manager then places the panel on one workspace only. Setting the property again after show() would not help much, because once a window is mapped, EWMH says you change its desktop by sending a client message to the root window, not by writing the property. So I am adding requestOnEveryWorkspace. It sends a _NET_WM_DESKTOP message with 0xFFFFFFFF and source indication 2, as a pager would send it, and uses the substructure redirect and notify masks.

I keep the pre-map setOnEveryWorkspace so the window starts out right. The request goes only right after a real mapping. In CrewBarController::show I capture a `mapping` flag before show(), because isVisible changes once show() runs. LoupeController::focus already has its !isVisible() branch for this. In the test, the wait has to target the exact value 0xFFFFFFFF, not just any desktop. Otherwise the assertion could pass on a transient current-workspace value. The test goes through two rounds to cover hiding and showing again.